Today a file is only checked for what it is and drawn as a preview. Nothing tells the program in advance that the file cannot be printed as it is. It may be empty, a password-protected PDF, a PDF whose permissions forbid printing, or a kind the print service won't convert. The user should be told why before sending it. A file that can't be judged in time or can't be read should not be refused.

The header gives two free functions, category_for_path and generate, plus a Thumbnailer interface that wraps them so the program can be handed a fake. SystemThumbnailer forwards each call to the free function. The only blocking file inspection available is generate, and it answers with a picture or a failure. It cannot say "this file exists but won't print, and here is why". Reading a preview failure as a print refusal would be wrong, because a timeout or a read error must not refuse the file.

I will add a third blocking call that returns an optional Refusal, bounded like generate. It sits as a free function and as a pure virtual on Thumbnailer, and SystemThumbnailer forwards to it. It lives here and not in the printing service because the content inspection (PDF parsing, category) already lives here. The behind-the-scenes path goes through a plain int code, 0 for nothing and otherwise the value plus one. The wrapper maps that to an optional.

Every Thumbnailer implementation must now override it, so FakeThumbnailer gains a refusals map and refuses only paths a test names. Tests should pin down three things: nullopt when nothing refuses, each Refusal surfacing correctly, and an unreadable or slow file giving nullopt.